The report benchmarks only measure PDF output, for a 250-system project and a one-system project. Users also export the full energy report as HTML, RTF, TIFF, GIF, JPEG and BMP. None of those formats is timed, so a slowdown in any of them would go unnoticed. The benchmarks also report no output size, so a format that suddenly writes much bigger files would go unnoticed too. I want every export format benchmarked on the largest project (250 systems), and each run should report how many bytes it wrote. For the picture formats that write one file per page, that means all the files together.

Right now the benchmark file has one helper, ReportToPdf, which takes a system count. It builds the project, then on each iteration builds a ReportSource with ReportOptions::Full() and calls ExportReport with the format fixed to ExportFormat::Pdf and the path fixed to "report.pdf" in a temporary directory. The Progress callback records the last page count, which is stored in a "pages" counter. Two benchmarks use it: BM_Report250Pdf, with one iteration reported in seconds, and BM_Report1Pdf, reported in milliseconds. The other formats go through the same ExportReport path but nothing measures them.

The simplest way to extend this is to generalise the helper. I'll rename it to ReportTo and have it take the ExportFormat and a file name as well as the system count. Each format keeps the extension a user would give it (report.html, report.rtf, report.tif, report.gif, report.jpg, report.bmp), so the exporter sees a realistic path. I'd rather do this than copy the loop once per format, because copies would drift apart. I'll add one benchmark per format at 250 systems, registered like BM_Report250Pdf: seconds, real time, one iteration. A full 250-system report is slow, and repeating it would make the suite drag. I won't add one-system variants for the new formats. The one-system PDF case already covers the fixed per-report overhead, and adding six more small cases would mostly repeat it.

For the size, the helper has to stop discarding the ExportReport result. I'll keep it as an ExportResult, still check Ok(), and add up the sizes of every path in result.Files using QFileInfo. This matters because GIF, JPEG and BMP write one picture per page. With several pages the files get numbered names, and from ten pages on the numbers are padded, so the bytes must come from the file list the export returns rather than from request.Path. TIFF and the document formats return a single file, and the same sum handles them. I'll stat the files between PauseTiming and ResumeTiming so that disk lookups don't count toward the export time. I'll reset the total on each iteration so that it describes the last run and isn't accumulated across runs, then store it as a "bytes" counter next to "pages".

One edge case: when the export fails, SkipWithError is called but the loop body continues. The sum then runs over whatever Files the failed result holds, which is probably empty or partial. The benchmark is already marked as skipped in that case, so the counter's value doesn't matter. Since the same output directory is reused across iterations, overwriting depends on AskBeforeOverwrite being false, and it already is.

This file needs the QFileInfo include and a rewritten header comment. The comment should say that every format is covered at 250 systems, that only PDF is also run for one system, and that bytes count all files of a multi-file format. Nothing else in the benchmark setup has to change. The project builder and message service stay the same.

There's nothing to unit-test here, since this is a benchmark. What matters is that each new case produces a non-zero "pages" and "bytes" and isn't skipped. The multi-picture formats are where that matters most: a bytes figure about the size of a single page would show that the summing isn't picking up all the numbered files.